Loading a scene or preset onto the device-side model sends out spurious change notifications, even when nothing really changes. On the smaller models the first USB output pair is briefly set to a channel input before settling on the main mix. Every effect unit also has all its parameters pushed back to catalogue defaults before the preset values go in. Reloading the same preset should post no changes at all, and each parameter should receive its final value only once. Otherwise listeners see flicker and redundant traffic, and they cannot tell a real change from a reload.

The USB output loop gives every USB output a channel name with "AIN", or "AuxL"/"AuxR" past the channel count. Afterwards, for every model except familyFullUsb, it overwrites the first two outputs with "L"/"R" and "PREEQ". On those models the first pair is written twice per load, each time with a different value. So even reloading an identical state probably posts a change to Ch01/AIN and then one back to L/R PREEQ. I'll fold the model test into the loop, with a mainOnFirstPair flag computed once, so each output is decided up front and assigned exactly once. Restructuring the branches this way is cleaner than trying to skip the first pair in the old loop and keep the override block.

The effect loader has the same pattern. After setting the type, it resets parameters 1 through fxParameterCount(row) to their catalogue defaults, then applies the blank-separated preset values over the first few. Any listed parameter whose preset value differs from its default flips twice. A new type has already received its catalogue defaults when the type is set, so the only reason to reset at all is that an unchanged type keeps its old values. Setting defaults is therefore only needed for parameters the preset does not list.

To know where the listed ones stop, setEffectValues has to report how many tokens it assigned. It increments number per token and stops at Cfxunit::numParams, so returning number - 1 gives the count. The loader then applies the values first and resets from listed + 1 up to fxParameterCount(row). If a preset lists more values than the type has parameters, that loop simply doesn't run. If it lists none, every parameter is reset as before. I should check that setValue probably only notifies on an actual change, since the "posts nothing on repeat" goal relies on it. Callers of setEffectValues elsewhere may ignore the new return value, which is fine.

Tests should pin down three things. Loading the same state twice should produce no change notifications the second time. On the smaller models the first USB pair should end up as L/R PREEQ, while familyFullUsb should keep Ch01/Ch02 AIN. With an unchanged type, parameters past the preset's list should return to their defaults, while listed ones take the preset values.